The gates should keep a record, from plugin start, of every creature class they meet, mods' included. Names that count as the same class should collapse into one entry, by the rules config already uses, so the record reflects classes rather than spellings.

Today ClassHash and SameClass sit in an anonymous namespace inside the config code. They exist only so effective_entries can key an unordered_map on std::string_view with class_hash and same_class. The gates read class names as UTF-16 through FString, and refuses already hashes them with key_hash for the DelayTable lookup. A per-class record there needs the same hash-and-equality pair over std::u16string_view, and nothing shared offers it. Rather than write a second pair next to the census, I'm moving both into this header, under quellwarden, beside class_hash. ClassHash gains a u16string_view overload that forwards to key_hash, so the header now needs core/delay_table.h. SameClass becomes a template over the text type that forwards to same_class.

The config file must drop its local copies so only one definition remains. Whether same_class has a u16string_view form, and whether key_hash agrees with it, still needs a look. A hash that differs for two names same_class calls equal would split one class into several entries. A test should pin exactly that: for pairs same_class treats as equal, in both string_view and u16string_view, the hashes match and a container keyed this way holds a single element. effective_entries should still keep one slot per class as before.